The shared line-layout code hard-codes DrawTextW flag values, so another front-end cannot reuse it without pretending to be Win32. Alignment, wrapping and reading direction should be described neutrally. The Windows test that measures showable characters must keep measuring exactly as the control draws.

Today this test builds its DrawTextW format from `fader::LineTextFlags` (centred, word wrap, left to right, not a right-to-left system) and ORs in `fader::kDtCalcRect`, all as plain `unsigned`. The core is moving to a `TextSetting` returned by `LineTextSetting`, and the `kDt*` constants go away. That breaks this test, which needs a real format word to measure with `DrawTextW`. It then checks that `limit` characters, alternating the font's narrowest glyph with spaces, wrap past `c.height` in `c.width`.

I want the test to get its flags from the same Windows-side translation the text area uses. That is probably a `DrawTextFormat` taking a `TextSetting`, reachable through `fader/TextArea.h`. I don't want to rebuild the bits by hand here, because the point of the test is that measurement matches drawing. With the local constant gone, I add the system `DT_CALCRECT` and type the result `UINT`. That translation still needs a look: it must add `DT_NOPREFIX` and `DT_EXPANDTABS`, as the old flags did and as the setting promises. It must also map centre and wrap correctly, or this overflow expectation quietly changes meaning.